The configuration documents fetched at start-up (the versions table, the CDN configuration and the build configuration) are read in full however large the body is. A misbehaving or hostile server can send a huge or endless body, with or without a Content-Length header, and the launcher keeps taking it. Such a document should instead fail once it passes a bound, the same way a dropped connection fails, and the bound should be adjustable so tests can lower it. Documents with CRLF line endings should also parse like LF ones, without a carriage return left on values.

Today the configuration parser splits lines on LF only. The existing "CRLF keeps a carriage return" case records this: "archives = a1 a2\r\n" yields "a1,a2\r" and the build name keeps its trailing "\r". That is an accepted quirk, not a wanted result. A server that serves CRLF files hands us keys with stray characters, so I want CRLF read exactly like LF and that case renamed to say so.

The larger gap is size. The versions table and the config documents are small text files, but nothing stops the download from growing. I want a document bound that applies while the body arrives. Checking Content-Length up front is not enough, because a server can leave the header out, so one of the new cases does exactly that with the build configuration. Past the bound, the transfer should end the way a closed connection ends. That way initChain reports it through the path it already has, with "QtHttp error 2 when retrieving file" and the URL, at kind 2, and needs no new message. The archives manager is moving its requests onto a shared Transfer object, and the verifier now caps base files by their size answer or else the document bound. So the same cap probably belongs in that shared layer rather than in each caller, but I still need to check where configuration downloads go through.

For testing, a 1 MiB body is far above any sane config, but waiting on a real default bound would be slow and arbitrary. I lower it to 4096 bytes through the environment, next to the stall time-out the test already sets, and unset both at the end so other tests keep the defaults. The body starts with "H\n" and then runs on in 'x' characters, so it only fails because of its length.

The tests should pin down three things. The versions table over the bound fails with the message for its URL. The build configuration over the bound fails even with no Content-Length. The CRLF document gives clean values. I also want the existing mismatch cases to keep passing, since those bodies are far under 4096 bytes.